IPostAPI::FindMultiSetVResults gathers a result across every step of the sub-case that holds it. Today it treats any live sub-case as having steps. When the sub-case's states are not steps, such as a sub-case whose single state is some other kind of state, the function still gathers "multi-set" results over them and returns a non-zero count. It should do this only when the sub-case itself says its states are steps. Otherwise it should return 0 with an empty output and a reset index, the same way it already fails for a null result or a missing step.

Right now FindMultiSetVResults resolves the step with StepAt, then calls StepsOfSubCase. That helper takes the step's parent iterator, checks that the sub-case pool has it as a live iterator, and lists every step-level node under that parent. The only thing that stops the search is an empty list. So a live sub-case that has any children at all passes, whether or not those children are really steps. The sub-case object carries a has-step flag that records exactly this, but nothing here reads it, because the helper only works with iterators and never fetches the sub-case object.

So I'll replace the helper with one that returns the live sub-case itself, a const CPOHScas pointer, or null. It keeps the same checks: a non-zero parent, a sub-case pool that exists, and a live iterator. Then it fetches the object with GetAt and a dynamic_cast. I'd rather have the object than add a second flag lookup by iterator, because the caller needs HasStep() and may want more of the sub-case later. A failed cast also returns null cleanly. The caller bails out when there is no step, no sub-case, or HasStep() is zero, and only then builds the step list with GetListByParent on the step pool. The early-return paths must still leave the output empty and the index at 0, as the null-result path already does. This file needs the POHScas header.

The test fixture has to change with this. The first sub-case now sets its has-step flag to 1 so the existing collection test keeps passing. The second sub-case leaves the flag at 0 and now stands for a sub-case holding one state that is not a step. The failure test should register a result on that other state and check for a return of 0 with an empty output. The existing null-result checks stay as they are. Other callers that rely on step enumeration for sub-cases probably need the same flag check, and I still need to look at them.